In the Cosmo window, switching the crown colouring option writes the choice to the settings folder and reloads all settings at once. If that folder is incomplete or a file cannot be read or written, the error escapes the click. The window then never redraws and may go down. A missing settings file should produce a visible error message, the chosen colouring should still apply to the open window, and work should go on. Tests should also confirm that garbage typed into the window's text fields cannot break the computed positions or the saved chart.

Today TFormCosmo::RadioGroupCouleursClick reads the radio index and writes "1" or "0" to the ColoredCrowns file in dossier_. It then calls ChargerReglages on the same folder and finally Actualiser. Nothing guards the first two steps. If the write fails, or if ChargerReglages throws because another settings file such as SelvOpt.def is missing, the exception leaves a Qt slot. In practice that probably ends the program, and at best Actualiser is skipped, so the window shows a stale drawing even though the radio button has moved.

I could check for each expected file before loading, but the list belongs to ChargerReglages, and a file can also exist and still be unreadable. Duplicating that knowledge here would drift. So I wrap the write and the reload together in a single try and catch std::exception. The what() text goes to LaPlateforme().Erreur so the user sees the loader's own message. Actualiser then runs in every case. The choice still counts for this window, probably because the drawing reads the radio state; the global settings just stay as they were. I keep the catch local to this handler and leave the loader as it is.

On the test side, the settings are global, so one test can leak its state into the next. I reset them to defaults in SetUp before PreparerEtatDeTest, so that assertions on LesReglages().ColoredCrowns do not depend on test order. The colour test writes default settings into the temporary folder and clicks button 1. It expects ColoredCrowns to be false and the file's first line to be "0", then the reverse for button 0, and no message from the witness. It then deletes SelvOpt.def and clicks again. It expects exactly one message, of genre "erreur", which pins both that the error surfaces and that it surfaces only once.

The second test feeds every hostile text into each editable field: time zone, city, country, longitude, latitude, seconds and hour. After each one it clicks Actualiser and "+ 1 j". It asserts that Modele().Longitudes[b][3] stays finite for every body from 1 to NbCorps, so bad input can never turn into NaN or infinity. Between fields it restores a sane time zone, latitude, longitude and hour, so each field is probed against otherwise valid data.

At the end it checks that the city held in FicheEnCours is no longer than 30 characters. It then closes the window and checks that the chart is restored: the city is back to "Paris", the date equals the natal date, and the Sun position matches the saved natal value within 1e-9. Setting cosmo to nullptr afterwards keeps teardown from closing the window a second time.